The simulator's help text is out of date and hard to use. It lists only a dozen of the fake native program's modes and points users to the fake's own help for the rest. It never mentions the other native control words. It gives no examples. It does not say that the tool must run as root or where the simulator's data is found inside the player. Inside a player there is also no way to make the demo application misbehave, so there is no test of how the installer copes with a bad app. Users want `morvia-sim app INSTRUCTION [RELEASE]`, `app clear` and `app status`, plus a complete help page with options, modes, in-player commands, examples and exit statuses.

Today sim_usage prints three usage lines, the first two of which repeat every option inline. Then come a paragraph about the player, the three options, a partial list of native modes tucked under --native, the exit statuses, and a short note on `native MODE` and `native status`. Someone who types `morvia-sim --help` cannot learn the other modes, such as late, chunked, http2 or oversize, or the other control words like quit, reexec or after=ENDPOINT:N:ACTION. Nothing shows how the pieces fit together. On the parsing side, sim_parse treats a leading "native" word specially but has no way to steer the demo application.

I want to add an in-player `app` subcommand next to `native`. It has to work the same way. It is recognised only when it is not after `--`, and it refuses --state, --native and --bind, because it acts on the player it runs in. The check that no options were given now applies twice, so I pull it into a single options_given flag rather than repeating the three-part condition.

Unlike native, which takes exactly one word (i + 2 != argc), app takes a variable number of words. An instruction can carry an argument, such as keep-lock NAME or access-mode N, and can be followed by an optional RELEASE. So the parser only requires at least one word after "app". It copies the tail into cfg.app_args, a vector of const char*, under a new sim_action::app_control. Whether a given instruction takes the right number of words is better judged by the code that writes the behaviour file, which probably still needs writing or checking. The parser cannot know each instruction's shape without duplicating that table. The error for a bare "app" names the three forms.

The help gets restructured. The usage lines become generic "[OPTION]...", followed by an Options section that now includes -h/--help. The native modes move into their own full paragraph. A section on in-player commands lists every native word and the app instructions, and says that app adds a line to /tmp/morvia-sim/app-behaviour, which clear removes. Examples come next, then the exit statuses with the causes of 125 spelled out. The description also mentions that the simulator's data is read-only in /tmp/morvia-sim/share and that root is required. The mode and instruction lists have to match what the fake and the demo app actually accept, so I need to check them against those programs rather than trust memory. The header comment and the enum/config changes go with this. The runner needs to dispatch app_control, which still needs a look.

An edge case is `morvia-sim -- app ...`. With explicit_command set, this must run a program named app, just as with native and shell. Another is `app` followed by options-looking words. Those are simply passed through, since option parsing stopped at the first non-option.

Tests should pin down several things. `app` with --state, --native or --bind is refused with the "app takes no options" message and status 125. A bare `app` fails with the "needs an INSTRUCTION" message. `app keep-lock NAME RELEASE` yields app_control with all three words in order. `-- app` yields a plain run. The help output should name every native mode and the app subcommands, and it should go to the requested stream.